The server is strict about the Host field in only part of the ways that matter. A missing or repeated Host is refused, but a Host value that is not a host at all gets through, for example "a/b", "a@b", "[::1" or "host:65536". Such values should get a 400, while every form a URI allows for a host stays accepted. Separately, at the connection cap, a client that has sent only part of its header seems to keep its connection as if it were busy, so slow clients can crowd out real requests. Partial headers should give way just as silent connections do.

Today the connection code refuses a request whose Host field is missing or repeated, and the comment on the new test says exactly that. Nothing, though, checks what the single value says. Anything after "Host:" passes through to handlers and routing: spaces, slashes, "@", quotes, raw UTF-8, unbalanced brackets, ports out of range. The rule I want follows RFC 3986. The value is a reg-name or a bracketed IP literal, optionally followed by ":" and a port. Anything else is refused in the same way a missing field is. An HTTP/1.0 request may still leave the field out, but if it sends one, that value is checked too.

I'll write the check by hand in the connection code as a few small predicates: unreserved, sub-delim, hex digit, reg-name, IP literal, port. Together they make up is_host_field. An IPv4 address is already a valid reg-name, so it needs no branch of its own. For IPv6 I won't reimplement the grammar. I'll copy the bracket contents into an INET6_ADDRSTRLEN buffer, rejecting anything that doesn't fit, and hand it to inet_pton. That also settles "[::ffff:127.0.0.1]", which is valid, and "[fe80::1%25eth0]", which inet_pton refuses, so zone IDs stay out. IPvFuture is simple enough to check directly: "v", at least one hex digit, ".", then at least one character from the allowed set. That rejects "[v.x]" and "[v1.]".

The edge cases need care. An empty value is a reg-name of length zero, and clients send it for targets that have no authority, so it has to pass. A colon with nothing after it ("host:", "[::1]:") is allowed by the URI grammar. The port check accumulates digits and fails as soon as the value goes past 65535, so a long run of digits can't overflow. "host:0" passes. "a:b:c" fails because its port part contains non-digits. A percent sign must be followed by two hex digits before the end of the value, so "a%2" and "a%zz" fail. Surrounding whitespace such as "  padded\t " should already be trimmed by the field parser before my check runs. I still need to confirm that, because the reg-name check itself would reject the space. After a closing bracket, anything other than ":" is refused, as in "[::1]x".

The second problem is at the cap. The existing test shows that a connection busy with a request is answered before it gives way. But a connection that has sent "GET /ok/ HTTP/1.1\r\nHo" and then stops is probably counted as mid-request, not as waiting. As a result it is never chosen for eviction, and a client that trickles bytes can hold its slot for as long as it likes. What I want is for a connection still reading its header to count as waiting for a request, and for its age to run from when it was accepted. Then the connection that has waited longest gives way at once, whether it has sent part of a header or nothing. The refuse path and the eviction bookkeeping in the connection code need to change to match. Those are the parts I still have to work through.

For tests, a table-driven case sends each Host value over a raw connection and checks for 200 or 400, with the HTTP/1.0 pair covered separately. A cap test with a limit of 2 opens two partial headers, then runs a normal request. That request must get "ok", the first partial connection must be closed by the server, and the second must then be able to finish its header and get its reply.

At the program level, a test opens 400 trickling connections under an open-file limit of 256. It then expects the 404 page to be served and no "Too many open files" in the error output.